The `station` subcommand's help does not say what its exit status means, while `write` does. Someone scripting a multi-port station cannot tell a failed write from a bad checksum, bad usage or an interrupt without reading the source. The help should list each exit code and point to the error documentation.

Today `AddStationCommand` registers the `station` subcommand with its description, the FILE positional, the repeated `--port` and `--rounds`, but with no footer. `write` already has a footer that explains exit codes and points to docs/errors.md. The `station` help should match it in form, so I am adding a `cmd->footer(...)` call rather than inventing another place for this text. I am also tidying the `write` footer's line break so "64 refused or bad usage" stays together.

The codes are not quite the same as for `write`. Station runs many writes, so it cannot return the per-write "Error : NN" number. The text should say that 1 means at least one write failed, and that the per-port row names the error. It should say that 9 means the file's checksum disagrees with its blocks and nothing was written. It keeps 64, 65, 66 and 130, with 130 described as interrupted, since `--rounds` defaults to running until interrupted. I still need to check that the station code paths really return these values, especially 1 and 9. A test should check that `station --help` shows the footer and that each documented code matches what the command returns.